The arc-ends test that checks written arcs read back ending at their ends triggers a compiler warning about an ambiguous else around a guarded assertion. Builds with warnings treated as errors fail on it. The test should compile cleanly, and its checks should stay exactly as they are.

In WrittenArcsReadBackEndingAtTheirEnds, a sweep assertion sits under an unbraced if. The if skips the check when e.a1 equals e.a2 and the written sweep is no more than ARC_TEXT_DEGREES in magnitude. The body is a single ASSERT_LE with a streamed message. The gtest assertion macros probably expand to their own if/else, so the outer if ends up followed by a hidden else. Compilers such as GCC then warn about an ambiguous else and suggest braces. Under -Werror that stops the build.

The fix is to wrap the ASSERT_LE in explicit braces. The condition, the slack, and the message stay as they are. I prefer this to silencing the warning project-wide or reworking the condition, because it touches nothing else. I should still check the rest of the file for other unbraced single-statement ifs guarding ASSERT or EXPECT macros. The test's behaviour does not change, so no new test is needed. A build with the warning enabled is what shows the fix works.